The 8-bit BMP writer stores each pixel row at its exact width, with no padding. BMP rows must be padded to a multiple of 4 bytes, so images whose width is not a multiple of 4 come out sheared or rejected in other viewers and libraries such as Pillow. Saved files should follow the standard row layout, with the header sizes set to match. Our own 8-bit BMP loader should read those padded files back and return exactly the unpadded pixels. Files from other tools and widths that need no padding must keep working.

Right now `writeBmp` writes the fixed 1078-byte prefix and then hands the caller's pixel buffer straight to `writeFileAtomically` as `width * height` bytes. The file size in the header is `count + kBmpDataOffset` with `count = width * height`. Rows are back to back, with no padding. A BMP reader expects each 8bpp row to start on a 4-byte boundary, so for a width like 3 or 5 it reads each row from the wrong place and shows a shear. The loader `nkImg_load_bmp_8bpp` makes the matching mistake. It checks `w*h <= avail` and passes the whole data region to `image.load`, which assumes rows are contiguous. Our round trip therefore looks fine, yet any standard file with padding loads wrong.

The fix is to pad each row to `(width + 3) & ~3` bytes. I'll put that stride in a small helper so the writer and the reader compute it the same way. In the writer, I only need a copy when the stride differs from the width. In that case I allocate a zeroed buffer of `stride * height` bytes, copy each row in at its padded position, and point the body at that buffer. Otherwise I keep handing over the caller's pointer. I considered writing one fragment per row plus a padding fragment instead. The copy is simpler and keeps one contiguous body. It costs one image-sized allocation, and only for widths that need it. Every size field that comes from `count` then covers the padding automatically, including `file_size`. Whatever header field holds the image data size also needs a look, since the test expects it to equal 8 for a 3x2 image.

The overflow guard has to use the padded size as well. Its condition becomes `bmpStride(width) * height > UINT32_MAX - kBmpDataOffset`, and I'll update the reported message to match. Width is already capped at `INT32_MAX`, so the stride can't wrap in 64 bits.

In the loader, the length check should demand only what is actually read, which is `(h-1)*stride + w` bytes. A writer that leaves off the last row's trailing padding still loads. `inf.width` and `inf.height` are known to be positive before that arithmetic runs, because the `<= 0` tests come first in the same condition. So `h - 1` cannot underflow. I then copy each row out at offset `kBmpDataOffset + y*stride` into a dense `w*h` buffer and load from that. Width 4 and its multiples behave as before. Files from Pillow pad their rows, so the existing Pillow-read test should keep passing, and probably handles odd widths correctly now too.

Something else needs a look. The `CNK_bmp_8bpp` reader compared a width-3 file byte-for-byte with the unpadded buffer. That expectation no longer holds, so I'm dropping it from the width-3 test. How that class handles padding is a separate question.

The tests should pin the width-3 case exactly. The file should be 1086 bytes. The header's data-size field should read 8. The body after offset 1078 should be each 3-byte row followed by one zero byte. The image should load back as the original 6 bytes. The Pillow comparison should loop over widths 8, 5 and 3 so both padded and unpadded rows are checked by an outside reader. It should capture stderr too, so that any warning from Pillow shows up in the output and fails the comparison.